The service's pipe protocol has no way to start or stop a trace of a bridge's traffic. An administrator who has to diagnose a misbehaving bridge today must stop it or resort to outside tools. The status window and the command line should be able to ask the running service to start a trace into a named file and to stop it again.

Today MakeViewerRequest fills in the magic, version, command, bridge name and messagesFrom. ParseViewerRequest accepts only commands from Snapshot through Reload, and it checks that the bridge name's last slot is a terminating zero. To add StartTrace and StopTrace, the request has to carry a file path. I extend the upper bound of the command check to StopTrace and copy the path in with ToWire at kViewerTextCapacity. The constant moves up in the header so the request struct can use it. Because the request layout changes, the version goes up, so old clients are refused rather than misread. The header gives traceFile a default of empty, so existing callers stay valid.

For the edge cases, a traceFile whose last char16_t is not zero must be rejected, just as an unterminated bridge name is. Commands above StopTrace and below Snapshot are still refused. Tests should pin down that a request round-trips with its path, that an unterminated traceFile is refused, that command 5 is accepted and 6 is refused, and that a version 1 request now fails. The service side, with its administrator checks and its rules about which folder a trace may go in, still needs its own handling.